In a right-to-left interface, Qt's file dialog misorders cells. A file whose name starts with digits, like "2024-03-31 walk.png", shows as "walk.png 2024-03-31". The places sidebar opens too narrow, so place names are cut off. The rows of the "look in" folder list take the application's right-to-left layout and not the list's own left-to-right one, and their colours do not match the rest of that popup. Every cell should read correctly, the places should be readable at first sight, and choosing a file must still return its exact name.

Today InterfaceLanguageModel, the proxy model the chooser puts on Qt's dialog, wraps the size and date columns in DateText::isolated so that "20 KiB" does not read "KiB 20" in a right-to-left column. The name column is left alone. A name that begins with digits therefore falls into the surrounding direction and gets reordered. I cannot isolate names the same way in the model: the dialog copies a chosen name from the model's data into the name field, so any isolating marks would end up in the returned file name.

The fix belongs where the text is drawn, not where it is stored. I add a small QStyledItemDelegate subclass that overrides displayText and wraps any non-empty text in U+2068 and U+2069. I set it on both of the dialog's views, "treeView" and "listView", so the detail view and the icon view behave alike. Because it covers every column, the model no longer needs to isolate size and date itself. Those two values go back to plain formatted strings, which also keeps the model's data free of control characters for anything else that reads it. Empty text stays empty, so directories' blank size cells gain no stray marks.

The "look in" combo already gets the LeftToRightWords style, and its popup window is set left to right. Its rows still come out mirrored, because a combo box's default menu-like delegate lays rows out in the application's direction. Replacing it with a plain QStyledItemDelegate makes the rows follow the view's direction. A plain delegate takes its icon size from the view, not from the combo, so I copy the combo's iconSize onto the view to keep the icons as big as before. For colours, popups() collects the windows that must not take the chooser's palette, and it only lists the combo's popup window. I add the combo's view itself to that list, because its rows draw with the application's palette where none has been set on the view. I still need to check that every caller of popups() treats the extra widget correctly.

The sidebar's width is settled by Qt's splitter when the dialog lays itself out, which happens after dress runs. So I defer the fix with a zero-time single shot on the dialog. Inside it I find the "splitter" and the "sidebar" view and bail out unless the splitter has exactly two parts. I compute the width the places need: sizeHintForColumn(0), plus twice the frame width, plus a few pixels. I take the room from the list only when the sidebar is narrower than that and the list is wider than twice that, so a small dialog never starves the file list. Running the check once means a user's later drag on the splitter is never undone.

dress is now only called by choose, so I move it into the anonymous namespace and drop its declaration and the QFileDialog forward declaration from the header. Any other caller of FileChooser::dress would break, so that still needs a look across the project.

The tests should pin down what a user sees. A name starting with digits in the list must read in the expected order on screen, and the test's shownDirection helper probably needs generalising from a combo box to any widget and text. The places' names must be whole. Each part of the chooser should have the expected background: the places, the list's header, the path, the name field, the filter, and the folder list. A test should also confirm that a chosen name comes back without isolating marks.